Even though the browser already renders Qt Quick in software when no backend is forced, on X11 it still loads the OpenGL driver at start. With Mesa's llvmpipe this maps about 37 MB and takes a fifth of the start time. Start-up should avoid that cost unless the user asks for GL.

In TWebBrowser::InitializeBeforeApplication, when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, I call QQuickWindow::setGraphicsApi with the Software backend, so nothing draws through OpenGL. The X11 platform plugin, though, decides on its own whether to set up a GL integration. It still loads the GL driver at start, which with llvmpipe costs about 37 MB and a fifth of the start. Choosing the scene-graph API does not reach that decision.

The xcb plugin reads QT_XCB_GL_INTEGRATION, and "none" turns the integration off. Setting it with qputenv here works because this function runs before the application object exists. I set it only inside the branch that already picked Software. That way a user who forces a GL backend still gets GL. I also leave it alone if the user has set QT_XCB_GL_INTEGRATION themselves. On Wayland or other platforms the variable is probably ignored.

Whether any other part of the program needs a GL context under xcb still needs a look. A test should check that the variable is set to "none" only when all three variables start empty, and that it is never overwritten when the user has set it.